Finding the walls, slabs and roofs built of a composite is too slow on large projects. Every lookup walks every element in the project and reads each one's structure again, and one request often asks about many composites. The write-properties path also counts an element as a user of a composite when its composite field happens to match, even though the element is not built of a composite. I want each request to read element structures once and answer repeated lookups quickly. Answers must stay correct when an element's composite changes mid-request, and only elements truly built of a composite should count.

Today two places each answer "which elements use composite N" by brute force. GetElementsFromAttrib lists every element on a visible layer (ACAPI_Element_GetElemList with API_ZombieElemID and a bare filter value of 8). It fetches each element with ACAPI_Element_Get, calls StructureOf, and keeps it only if the structure type is API_CompositeStructure and the index matches. KorvelComplexMaterial::WriteProperties fills g_elemList through InitCompMatElemList and calls StructureOf on every entry. It compares only structure->composite, so a basic-structure element whose unused composite field equals the index gets properties written to it. Every call redoes the whole scan, so a request touching many composites costs composites times elements.

I will put the scan in one place next to StructureOf. It lists walls, slabs and roofs, in that order, because those are the only types StructureOf answers for. It records the host order and a map from guid to composite index, but only for elements whose structure type is API_CompositeStructure. That applies the rule from GetElementsFromAttrib in both callers and fixes the loose comparison in WriteProperties. Visibility is a separate, lazily read set from the visible-layer filter (APIFilt_OnVisLayer instead of the literal 8), so callers that don't filter by visibility never pay for it. The cache lives only while a counted scope is open. Nested scopes share one cache, and a call outside any scope reads into a local and throws it away, as each call does today. I prefer a request-bound scope to a lasting global cache, because the model changes between requests and I have no reliable signal to invalidate on. Which request handlers should open the scope still needs a look.

Inside a request the add-on may move an element from one composite to another. A stale map would then misreport the users, so there is a hook, CompositeChanged, that rewrites the entry when the element is already known as composite-built. Callers that reassign composites need to call it, and I still have to find those places. The result is built by walking the stored order, not the map, so callers get a stable order: walls, then slabs, then roofs. That differs from the old zombie-list order, and anything depending on that order should be checked. A StructureOf failure on any wall, slab or roof fails the whole read with APIERR_GENERAL. Before, GetElementsFromAttrib did the same, but WriteProperties only marked the write failed and carried on.

In WriteProperties I also skip the lookup when status is "imported", since a composite just created is on no element yet. ClearCompMatElemList and the g_elemList use go away there. GetElementsFromAttrib still fetches each kept element with ACAPI_Element_Get but no longer needs its own StructureOf check. The simulator's property store picks up name and availability indexes and a hash set for claims, so tests at scale stay fast.

A test should pin down several things. A basic-structure wall whose composite field matches is excluded. Visible-only filtering drops elements on hidden layers. The order is walls, slabs, roofs. Within one scope the element list is read once across several lookups. After CompositeChanged, the element moves from the old composite's users to the new one's. Nested scopes keep the cache until the outermost one closes. A structure read failure surfaces as an error, not a partial list.